The CPU-cost measurement waits for the capture helper to be reaped before it reads child CPU time. The session now reaps the helper on its event loop rather than on a worker thread. Because the wait loop only sleeps, the reap never happens while we wait, so the helper's time is missed. The wait has to let the reap take place.

WaitForCaptureHelper polls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, so it never reaps anything itself. It only watches whether any child, exited or not, is still there to be collected. It loops up to 300 times, sleeping 10 ms each round, and assumes someone else does the reaping. That held while a worker thread reaped the helper in parallel. Now the reaping probably runs on the session's event loop, on the same thread as this wait. A bare usleep loop starves that loop. The helper stays a zombie until the 300 rounds run out, and its CPU time is never added to the children's total.

The fix is to call QCoreApplication::processEvents before each usleep inside the loop, so the session's reap can run. I prefer this to reaping here with a plain waitid. Reaping here would take the child away from the session and could break its own bookkeeping. I also update the comment so it says the reaping happens on the event loop. A test should check that the measured CPU includes the helper's share after Stop.